The analytic-report benchmark compares the translated SQLite query with the hand-written report only by median wall-clock time. On a machine that is busy with other work, wall time picks up the neighbours' load as much as the query's own cost. The ratio then swings from run to run and can cross the 1.2 target for reasons unrelated to the translation. I want the benchmark to also report a ratio that is less sensitive to other load. It should compare the raw translated run with the hand-written run by process CPU time, printed next to the existing wall-time figures.

Today `medianMs` runs the workload once to warm up, then times `kRuns` repetitions with a `QElapsedTimer` and returns the median in milliseconds. `main` calls it for the translated text read raw, for the hand-written report, and for the translated side read through Query as Variants. It prints the raw ratio against the 1.2 target and the Variant ratio. Every number is wall time, so a noisy host skews the comparison that matters most.

I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` around each timed run, in the same loop as the wall timer, and take the median separately. That needs `<ctime>`. The caller already gets one double back, and wall time stays the headline figure. So rather than changing `medianMs`'s signature at every call site, I'll leave the latest CPU median in a file-level `medianCpuMs`. `main` copies it right after the raw-translated call and right after the hand-written call, before the next `medianMs` overwrites it. This is crude global state, but it is a single-threaded benchmark. Returning a pair would touch every caller for a figure only two of them need.

Process CPU time counts all threads of the process, including any helper threads SQLite might start, and it leaves out time spent waiting on I/O. After the warm-up the pages should be cached, so for this read-bound loop CPU time should track the query's real cost. The median uses the same index, `size()/2`, as the wall-time median, so the two figures are chosen consistently. The CPU values are sorted separately from the wall values, so a run's CPU median and wall median may come from different repetitions. That is fine for a comparison of medians.

The existing OK / ABOVE TARGET verdict keeps using wall time. The new line only adds "by CPU time, both read raw: X ms / Y ms = ratio". The row and PESO consistency checks after it stay as they are. To verify, I'll run the benchmark and check that the CPU figures sit at or below the wall figures on an idle machine. Under load, the CPU ratio should stay steadier than the wall ratio.